The check does not notice when a Driver or Setup DLL has been signed and then altered. A tampered or corrupted DLL looks no different from a sound one. Check should report it as its own problem, dll-signature-invalid, naming the file and its signer, and tell the user to replace it with the file as its maker shipped it.

Today the ProblemKind enum in this header covers the DLL verdict, doctor findings, access, and program and reader failures, and Problem carries one payload per kind. Nothing holds a signature, yet the doctor now reports SignatureFacts for the Driver and Setup DLLs. A signature that no longer matches its bytes needs its own kind. It is not an access finding or a doctor finding: the fix is different, and install should refuse it unless `--force` is given. So I add ProblemKind::SignatureInvalid and a small Signed payload holding the path, the facts and whether it is the Setup DLL. The message can then say "Setup DLL" or "Driver DLL" and name the signer when there is one.

The judge raises this only for the Invalid kind, not for Untrusted or None. It does so for the Setup DLL only when that is a separate file from the Driver DLL, so one file is never reported twice. Both exits of Judge need the call, including the early return when the file cannot be used. ProblemMessage needs a case for the new kind. Tests should pin that each DLL's signature is read exactly once and that the kind and signer come through the doctor.